Statements whose amount column prints no minus sign still come out with wrong signs in two common cases. A bank statement that marks only credits, such as "100.00Cr", "100.00 CR" or "+100.00", leaves the unmarked debits positive. A card statement that puts its refunds or payments in a separate table gets the sign habit of that table judged on its own rows, so the sign of the whole table flips. The first row of a running balance also gets no sign from the opening balance printed above the table. Signs should come out right in all these cases.

At present EmitTransactions handles one table at a time. For each table it maps the columns, counts the amounts, positives, negatives and minus-printed negatives in the amount column, and decides from those counts alone. For a card statement (StatementType 2) it sets table.reversed when minus * 2 <= amounts. The amount column counts as signed only when it has a minus or the table has a debits or credits section. Nothing looks at a "Cr" or "Dr" mark as evidence about the amounts that carry no mark. CheckArithmetic calls SettleSignsByBalance with only the balance rows, so a first row that has no stated balance before it gets no sign.

The card case fails because the sign habit belongs to the statement, not to each table. If a card splits its refund into its own small table with "-120.00", that table alone looks minus-heavy, and the table of unsigned charges gets judged separately. I want to collect the column signs across every table before emitting anything. That means two passes: the first maps each table and adds up its signs, and the second emits. I will move the counting into a ColumnSigns helper and a TColumnSigns struct so both passes share it. Its Add method sums only Amounts, Minus and the two kinds of mark, since only those are needed statement-wide. Skipped tables still need an empty map in the first pass so the index stays aligned in the second, and the "skip" log moves to the second pass. The StatementOption overrides that clear table.credits or table.debits must run in the first pass, because the statement-wide totals depend on a table's section. The reversed test then uses printedSigns.Minus against printedSigns.Amounts, and it also holds for a table with no amounts at all.

For the bank case, the rule I want is this: if some amounts carry a mark of one kind and the rest carry none, the unmarked ones are of the other kind. A credit mark is "CR" after the amount or a plus before or after it; a debit mark is "DR" or "DB". UnmarkedSign must return 0 in four cases: any minus is printed, both kinds of mark appear, neither kind appears, or every amount is marked. In those cases the marks tell nothing about the unmarked rows. I count this only over tables with no debits or credits section, and I skip it for card statements. Within a table it applies only where no section sets the signs and the table is not reversed. When it applies, an amount whose MarkSign is 0 takes the unmarked sign, or a positive sign if it carries a plus. The column then also counts as signed. I will log the decision with the counts so it can be traced.

The balance anchor needs SettleSignsByBalance to take an optional opening balance. I take the first PrintedTotals entry of kind Opening and pass it. The other side, in the balance checker, places the opening balance before the first row only when no stated balance line already opens the rows. It keeps the three-balance minimum counted on the printed rows only, and the anchor must not vote on direction when the rows are read newest first.

One edge I want to keep in mind: a statement mixing Cr-marked tables with minus-signed tables gets Minus > 0 in the unsectioned totals. That turns the rule off everywhere, which is the cautious choice.

Tests should cover four things. The first is a card refund table above unsigned charges, which should yield +120 and negative charges. The second is Cr and " CR" marks with and without a balance column. The third is a plus mark. The fourth is an opening balance printed above the table fixing the first unsigned row to -950. The balance tests should also check the newest-first order and the stated-opening case.